The alignment entry point `alignement_v2` is a hot path: it runs once for every word of large lexicons. Each call still builds a fresh vector of phoneme token views by calling the general tokenizer `iter_phoneme_views`. It does this even though the rest of the per-call working state is kept in thread-local scratch storage. The point of that scratch storage is to avoid allocating on every word. I want the tokenizing step to stop allocating per call and to stop depending on the phonology tokenizer. The tokens it yields and the alignments it returns must stay the same as today.

Right now `alignement_v2` lowercases the pronunciation into `sc.phone_lower` and then calls `iter_phoneme_views`, which returns a new `std::vector<TextView>`. Every word therefore pays for a heap allocation before the search even begins. That defeats the `Scratch` struct, which is already there so that `groupings`, `graph`, `starts` and `align_ph` can be reused from call to call. The file's only use of `phonology/tokens.hpp` is this one call. A token here means one base code point plus the combining marks after it. That is a trivial scan with `unicode::is_mark`.

My plan is to add a `tokens` vector to `Scratch` and write a small local cutter that clears it and fills it with substr views of `phone_lower`. I considered keeping `iter_phoneme_views` and only moving its result into scratch, but that would still allocate inside the call. The views must point into `sc.phone_lower`, which lives in the same thread-local scratch, so they stay valid for the whole call.

There are edge cases to handle. An empty string must produce no tokens, so the existing `tokens.empty()` early return still fires. Marks at the very start must form one token of their own, and the loop that starts at index 1 gives that. A trailing token must always be flushed.

The same tokenizer header is also dropped in the phonemise code, which splits at the first token end by hand. `Groupings` is becoming a class with `size()` and `operator[]` backed by reused storage, so the loop over `sc.groupings.distinct` has to switch to that interface. While I'm here, I'll reserve `result.align_gr` to `tokens.size()` before `spell`.

Tests should check that the cutter's output matches the old tokenizer for plain, mark-leading, multi-mark and empty inputs. They should also check that alignments are unchanged when the function is called repeatedly on the same thread, so no stale tokens carry over from one call to the next.